Editor classes and headers still carry a leftover "T" prefix: TMemo, TDesignSurface, TSpinField, TCommandButton, TDragManager, THelpController. The names are wanted to say what each class is, e.g. AreaEdit for the text-area editor. Every file that includes or uses these classes, tests among them, must keep compiling.

This test file drives the main window through its surface and its two text areas. It includes dialogs/tspinfield.h, editor/tdesignsurface.h and editor/tmemo.h. typeInto takes a TMemo pointer. keysToSurface qobject_casts the given widget to TMemo so it can click the viewport rather than the frame. The classes are being renamed: TMemo becomes AreaEdit in editor/areaedit.h, TDesignSurface becomes DesignSurface in editor/designsurface.h, and the spin field header becomes dialogs/spinfield.h. This file has to follow, or it stops building. TMainForm's Title and Blurb members are now AreaEdit pointers, so typeInto(m.Title, …) still type-checks once the parameter changes.

Only the names move. The casts and the focus, cursor and viewport handling stay as they are. I leave tbuttonoptions.h, ttableform.h and tcleanmybutton.h alone because those headers keep their names for now. The existing tests are the check. If they build and pass unchanged, the rename has not changed behaviour. I still need to search the rest of the tests for any leftover references to the spin field class.